The usage-error test packs two argument lists onto one line that runs past the column limit the rest of the test sources keep to. It should be laid out so that no line overruns, without changing which command lines the test expects to exit with status 2.

UsageErrorsExitWithTwo builds an array of argument vectors, runs Vrk on each, and expects status 2. The `--version 1:2:3` case and the `--scramble` case share one line, and that line is clearly longer than its neighbours and longer than the limit the other test files are being brought within. Those files are being tidied the same way, with long expressions wrapped or shortened. The fix here is purely layout: put each of those two cases on its own line and leave the short cases grouped as they are.

I considered reflowing the whole initializer one case per line, but the empty case, `create` and the `--jobs 0` case already fit together. Touching them would only add churn. The contents and order of the array stay identical, so the loop, the PrintToString failure message and the later check on `frobnicate` behave exactly as before. No new assertion is needed. The existing cases still pin down that each bad command line exits with 2.